Every command family in the command-line tool parses its own arguments, and each does it differently. The flash commands accept `--timeout` only as a whole number from 1 to 3600. The fleet and table commands accept fractional seconds up to a day. Unknown options, missing values and wrong file counts each produce their own wording. Usage text is repeated in several places. Options that share a name should behave the same in every command, with one set of rules and messages, so users can move between commands without surprises. Exit codes for failures such as an unreadable password store should stay as they are.

Today the flash commands go through `ParseFlashArgs`. It walks the raw `QStringList` and checks each `--` option against a per-command allow list. It pulls numeric values with `WholeNumber`, and it collects anything else as a file. `OneFile` and `NoFiles` then enforce how many files each command wants. `--timeout` is an `int` bounded 1 to 3600, while the fleet code reuses the table commands' transfer parser, which takes a `double` above 0 and at most 86400. So `flash-read --timeout 2.5` is rejected while `fleet --timeout 2.5` is fine. The messages for the same mistakes also differ between the families. `IsFlashCommand` and the final `Bad("未知命令")` exist only because the dispatcher has to guess which family owns a command name.

The cause is structural: there is no single description of the commands and their options. Patching the flash parser to take decimals would fix one symptom and leave three parsers to drift apart again. I would rather let one shared parser, driven by a command table, check option names, value presence, numeric ranges and positional counts before any command runs. Each family then receives the already-checked result. `FlashArgsOf` copies fields out of it through `text`, `has`, `integer`, `seconds` and `verbose`. `FlashWrite` and `FlashRead` can index `files[0]` directly. `RunFlashCommand` can route the last remaining name to `FlashPassword` without an unknown-command branch.

Some checks belong to the flash domain and stay here. These are the `--bl` versus `--block` conflict, the `--size` requirement for `flash-read`, and the serial-line check through `NotASerialLine`, which must still run before any frame is sent. The port requirement used to be implied by whether `--port` was allowed. Now I express it directly: every flash command except `flash-password` needs a port. The block-size rule (`iap::IsOfferedBlockSize`, 64 to 1024) and the `--size` range of 1 to `kMaxReadKb` have to live in the shared option definitions. I still need to look at whether the parser supports a custom validator for `--block` or only a range, since a plain range would let 100 through. `kMaxReadKb` moves out to the shared definitions, but `kMaxImageBytes` and the `flash-read` message still use it, so the new location must be visible here.

With `--timeout` now fractional, `FlashArgs::timeoutS`, `RunUntil` and `ReadStalled` take `double`. The idle comparison becomes `idleMs >= timeoutS * 1000`, which is correct in floating point. `ReadStalled` formats the timeout with `arg`, so a value like 2.5 prints as is. I should check that the other stall messages still read sensibly. The default of `kDefaultTimeoutS` is passed as the fallback to `seconds`.

The local translations of `PasswordStoreError` and `IniError` into `CliExit{kFailed, ...}` become redundant once the top-level runner maps any such exception to exit 1 with its message. I will check that the runner really catches them, including at the exception's base type. If it does, `PasswordMatches` and the table export and import can simply let them propagate. Comments at those sites should note that these errors end with exit 1. The table file command also no longer prints its own errors, so that handling must sit in one place above it.

Tests should pin down several behaviours. `flash-read --timeout 0.5` is accepted, and a timeout of 0 or one beyond the shared maximum is rejected with the same message as for `fleet`. `--block 100` is still refused. `flash-write` with zero or two files fails in the parser before `files[0]` is touched. `flash-password` runs without `--port`, while `flash-restart` without it fails. An unknown option on any flash command is rejected with the shared wording. A corrupt password store still exits with `kFailed`.